Reading a user's image file today assumes the file holds still. If another program truncates, regrows or rewrites a photo while it is being read, the readers can decode a mix of two versions and report success. A very large file that is mapped and then cut can crash the whole program. A file that went bad while it was read should be refused with a plain read error, never decoded into a bogus image and never allowed to bring the application down. A failure to get memory for the bytes should also be reported as out of memory, not as a read failure.

Right now ImageFileBytes owns a QFile. It checks QFileInfo::isFile to avoid blocking on a pipe, then peeks 16 bytes for the type test. Files above kMapFrom (64 MB) are mapped. Anything smaller is read into a LargeBuffer in a loop that quietly accepts a short read. A file that reports no size goes through readAll. Nothing checks afterward whether the file changed during the read, so a mapping of a file that gets cut will fault. The only result is a bool ok, which cannot tell "could not open" apart from "could not read" or "ran out of memory".

I want a single path for every image read, so the PSD reader and the others get the same behaviour. SourceFile opens without waiting, refuses anything that is not a regular file, and records the size and modification time once. FileBytes::of turns it into bytes, either read whole or mapped, and turns a SIGBUS on the mapping into zeros plus a damaged mark. ImageFileBytes shrinks to a shared_ptr<const FileBytes> and an error code. The shared pointer is deliberate: it lets work that outlives the holder keep the bytes alive through shared(). That also lets me drop the hand-written destructor and the deleted copy members. The type pre-check becomes readUpTo into a 16-byte stack buffer, because readUpTo copes with a file shorter than 16 bytes. To classify a failure, I compare memoryRefusedHere() before and after FileBytes::of. If the count moved, the error is ImgOutOfMemory. Otherwise it is ImgFileRead, and ImgFileOpen stays as the default when the open itself fails.

Decoders read from span() and only learn afterward whether the bytes were sound. So I am adding kept(), which passes the image through when intact() holds and otherwise returns null with getErrorMsg(ImgFileRead). I am also adding errorText(error), which replaces any decoder error with a read error once the file has changed. This covers the case where a decoder failed only because it saw zeros. Every caller of ImageFileBytes still needs to be checked so that it routes its result through kept or errorText. The PSD reader, which used QFile seeks, moves over to FileBytes memcpy.

Tests should cover these cases:
- A named pipe or a folder is refused, with error ImgFileOpen, and nothing blocks.
- The onlyType mismatch is caught on a file shorter than 16 bytes.
- A file rewritten or truncated between open and decode gives intact() false, so kept() returns null with the read-error text.
- A refused allocation is reported as ImgOutOfMemory.
- Truncating a mapped large file mid-read does not crash.